The floating-text look test is longer and noisier than it needs to be, and its name no longer fits. It spreads the swell, hover and blow-up checks over separate branches. When one fails, the output shows no scale or opacity values. It also ends by checking that the text is finished after one more update, which is about lifetime rather than looks. I want a shorter test about how the text looks frame by frame. When it fails, it should print the scale and opacity, and its name should state plainly what it checks.

Right now the test builds a FloatingText and calls update(0.1f) thirteen times. Each time it checks that rise has gone up. After that it picks a branch by k. For k up to 3, scale must grow and alpha must stay within 1e-4 of 0.8 times scale. For k up to 11, alpha is checked with EXPECT_FLOAT_EQ against 0.8 and scale must be within 0.1251 of 1.0, while the smallest and largest scales are tracked. Later frames need scale above 10 and alpha below the previous frame's. After the loop it asks for a pulse wider than 0.1, makes a fourteenth update and expects phase to be kFinished. The name hard-codes "thirteen tenth-second frames", and a failure in any branch prints only the default expectation text.

I'll turn the three branches into one EXPECT_TRUE over a conditional expression, and stream "scale … , opacity …" with it so any failure shows both values. SCOPED_TRACE stays, so the update number is still reported. Carrying the previous rise, scale and alpha in the for increment keeps the loop body short. A short comment will list the phases (1–3 swell, 4–11 hover, 12–13 blow-up), so the name no longer has to. The hover min/max tracking becomes a single guarded line. std::abs on floats needs <cmath>. One catch: the hover opacity check changes from EXPECT_FLOAT_EQ to an exact ==, which is stricter. That only holds if update sets alpha to exactly 0.8f while hovering, so I should confirm it before relying on it.

I'm dropping the fourteenth update and the kFinished check so this test covers only looks. I still need to check whether another test covers finishing. If none does, I'd rather add a separate lifetime test than lose that coverage. The pulse check after the loop stays as it is.